Two journey tests carry their own hand-written plumbing. The recover-and-scan test builds a local struct that creates the scan-end event unsignalled and sets and closes it when it goes out of scope. The stick-pulled-out test builds the volume-removal broadcast for drive E by hand and sends it to the main window. Other journeys need the same two things. Each test should instead use shared journey helpers for holding a named test event and for announcing a volume change. That way the setup lives in one place, and any journey that fails midway still releases the worker.

At present RecoverAndScanWaitForTheLastScansWorkerToEnd declares a local HeldEnd struct. It creates a manual-reset, unsignalled event named SCAN_END_EVENT, and its destructor sets and closes the handle. StickPulledOutOnTheResultsPage fills a DEV_BROADCAST_VOLUME with the unit mask for 'E'. It sends WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE through SendMessageTimeoutW using SMTO_NORMAL and 10000 ms, and expects a nonzero result. The journey driver now provides CHeldEvent and AnnounceVolume, which wrap exactly these steps. So I replace both inline versions with those helpers rather than copying the code again in new tests.

CHeldEvent takes the event name. It keeps the public member h, so the existing ASSERT_NE(nullptr, end.h) stays valid. Its destructor skips the set and close when creation failed, which the local struct did not guard against. That matters because an ASSERT can fail on a null handle and the destructor still runs. The class is non-copyable, so the handle cannot be closed twice. AnnounceVolume returns whether SendMessageTimeoutW answered, with the same 10000 ms timeout. I can therefore wrap it in EXPECT_TRUE and keep the "the window answers" message. The remark that the system carries the broadcast between processes moves into the helper's header comment.

Neither test should change in behaviour. The recover test still releases the held worker at scope end. The results-page test still checks that the page stays shown and the file count is unchanged after drive E goes. Running both journeys afterwards is the check. It is worth a look whether other tests, such as the MainWindow ones that send volume changes, could share the helper as well.